The equipment editor only catches up after undo, redo or the A/B switch, and then it reloads every page. An edit from anywhere else, such as a remote client or a file put on the unit, leaves the dialog showing stale values. The edit path also accepts just one observer, which the undo history already uses. The editor should follow every edit it did not make itself and refresh only the controls whose parameters changed, so the screen always matches the unit.

Right now `EditHistory` takes the edit path's single observer through `setObserver`. It also holds a `refresh_` callback, which the dialog sets to `updateAllPanels`. Each replay sets `replaying_`, replays, and then calls `refresh_`, and `switchAb` does the same after `restore`. So the dialog only learns of undo, redo and switch, and it answers each one by calling `loadFromImage` on every page. Nothing else can hear edits, because the one observer slot is taken.

I'll let `ParamEdit` keep any number of listeners. Each listener gets a subscription handle that ends its calls when it is destroyed, even during a call, and the handle may outlive the edit path. Every result will also carry its origin: editor, undo, redo, switch, import or remote with a client number. Scoped guards that nest will set that origin. The history then skips results that come from undo or redo instead of checking a flag, and it refuses to merge steps whose origins differ. It no longer needs a refresh callback. The dialog subscribes for itself and ignores edits made by its own controls, since those controls already show the value. For any other edit it reduces the changed byte runs to distinct channel parameters and asks each page to show only those. That is cheaper than a full reload and does not disturb a box the user is typing in.

One edge case matters. In the destructor, a value box that loses focus commits its pending typing through the history and the listener. So I hide the dialog first, while its members still exist. Tests should check that listeners added or removed mid-call, including one removing itself, are handled correctly. They should check the origin each listener hears inside nested scopes, and that changed runs give each parameter once.